On PostgreSQL, the hot read paths cost more round trips than they should. These include the permission lookup, the odds list at network login, and the duplicate-order check. Each call prepares its statement, executes it, and releases it again. Only write statements can reuse a statement kept prepared on the thread's connection. Reads on those paths should get the same one-round-trip reuse. A finished read must not hold its snapshot open, and the number of statement texts kept should stay bounded.

Today execCached keeps a QHash<QString, QSqlQuery> per thread connection and returns nothing, so it only suits INSERT, UPDATE and DELETE. Reads go through exec, which prepares a fresh QSqlQuery on every call and returns it to the caller. To extend the reuse to SELECTs, the cached statement has to be handed back so the caller can step through rows. Handing back the QSqlQuery itself would not work: a later call with the same text would rebind it while it is still being read, and a caller holding it would keep the result set, and so the snapshot, open.

So I'll return a move-only CachedQuery handle that wraps a shared CachedStatement. It exposes next, value and numRowsAffected. When the handle is destroyed, it finishes the query and clears the inUse flag. If a second call arrives while the cached statement is still in use, it probably has to prepare a temporary one instead of clobbering the first. execCached becomes a thin inline wrapper over cached, so existing callers keep working.

Texts are now open-ended. The SanMa insert builds one text per set of non-zero numbers, so the cache needs a bound. I'll evict the least-recently-used entry once there are 200, tracked with a per-connection use counter. The shared_ptr keeps an evicted statement alive while a handle still reads it. Binding moves into a shared bindValues helper, so exec and cached treat null strings the same way. Tests should cover the following: repeated reads with different parameters, a nested read of the same text, eviction past the limit while a handle is open, and that a finished handle leaves no open transaction.